The result graph shows only the run just measured, so there is no way to lay an earlier run's curves beside it and compare them. Users want other runs drawn beneath the current one in lighter shades of the Record and Play colours, the later the run the lighter, with the legend naming each run. Kept passes should also stop growing with their sample count, so that long runs can be redrawn on a new scale without holding every sample.

Today the header's PassCurve carries only samples, a sample count, the pass number, the pass count and the write flag, and DrawPassCurve picks kReadPen or kWritePen and strokes a line to every sample in turn. A compared run needs the same curve in a paler pen, so I'm giving PassCurve a `lighter` step (0 meaning the kind's own colour) and exposing CurvePen so the legend can use the same shades. Making the colour step a plain int rather than a separate colour field keeps every run's shade derived from one rule, capped so it never fades into the background. The legend gets DrawRunNames, which draws one row per name below the box, first run at the top, and cuts the middle out of a name wider than half the axis.

The other part is memory. ResultDrawing keeps passes for redraws, and probably will keep compared runs across configurations too, so I want a pass with more samples than columns reduced to one CurveColumn per pixel: first, low, high, last. DrawColumnCurve must then draw exactly the pixels DrawPassCurve would. The one thing the column summary can't tell is whether the strokes inside the last column reach the last sample's pixel, hence lastReached. PassSpan gives callers the column count. I'll share one template between the two entry points so joins, the level line and the axis stay identical. A test should render both routes for many sample counts and scales and compare images pixel for pixel, including NaN samples and lone-sample last passes.